The window tests have no easy way to start from a tagline table that holds chosen rows. The gap-records test builds its Paradox table by hand, and the planned shuffle-sequencer test needs another table the same way. The tests should be able to create such a table in one step, with rows in a given order, and each run should begin free of files left by earlier runs.

Right now the gaps test in the cycling tests builds its table inline. It sets a Paradox TTable with a required TagText string of 255 and an autoinc Record field, plus a primary, unique, case-insensitive "Tag" index and a unique "RecNo" index on Record. Then it appends twelve taglines. The new shuffle test also needs a six-row table whose path it can write into DBFile. Copying that block again is the wrong move. I'll give the WindowTest fixture a MakeTable(name, taglines) helper instead. It creates the table in the test's folder, appends the rows in order so Record runs 1, 2 and so on, and returns the full path, which fits straight into WriteString. The gaps test then calls the helper and reopens its own TTable to delete rows. The helper's table goes out of scope at the end, so the file is free for the form to open.

I considered calling tagline::DefineTable from the production code here. I'm not doing that: the test should pin down the exact layout it expects and not inherit changes made elsewhere. The shuffle run probably keeps its round in a file named mv-round.smv, so setup must also delete that file with the others, or the round state from one test would carry into the next. A test can then check that the Record numbers shown over a round are each seen once, even across a restart, a deletion and an addition.